The "投产" entry in the main menu does not yet give users a list of production orders. Choosing it should open a fresh order-list window every time it is triggered, titled "投产", in the same way the master-data entries open a new browsing window on each use. That way several order lists can be open side by side.

The main form's master-data menu items already open a new browsing window on every trigger, and a test pins that down by collecting visible top-level TMaterialsInfoFrm and TProductsInfoFrm widgets. The "投产" item has no such test and probably no working behaviour yet. I want it to behave the same way and open a TTouchansInfoFrm each time, not reuse one instance. Reuse would be the obvious alternative, but it would break the pattern the other items set and would block side-by-side lists. The order list probably filters on a view whose columns carry a prefix, as in "ProductClassId", which is why TGoodsFilter::Condition now takes an optional column prefix. The default of an empty string keeps existing callers unchanged.

The test follows the same shape as the master-data test. It sets Captions to a local TCaptions, triggers "投产" twice, counts the visible TTouchansInfoFrm top-level widgets, asserts there are exactly two, checks that the first one's title is "投产", deletes them, and resets Captions to null.